The UnsolicitedLinesComeBetweenReplies test fails whenever other unsolicited output, such as an RSSI line, arrives before the +CMTI notification in the same read. The check should pass whenever the read ends with the expected +CMTI line, so the test stops failing without cause.

The test sends an unsolicited +CMTI line and then compares `right(18)` of the `ReadUntil` result with "\r\n+CMTI: \"SM\",3\r\n". That expected string is 17 bytes, not 18. If the read returns exactly those 17 bytes, `right(18)` returns the whole buffer and the test passes. If anything comes before it, for example another ^RSSI line from the simulator or leftover idle output, the extra leading byte makes the comparison fail. So the test depends on timing, and a hand-counted length is the cause.

I could change the count to 17, but that keeps a number that has to match the string by hand and can drift again. Checking with `endsWith` on the same literal says what is intended: the read ends with the notification, whatever came before it. It also fails clearly if `ReadUntil` times out and returns something else. Nothing outside this assertion needs to change.